The data-driven tests in the update suite describe each case as several loose columns (text, numbers, flags) that are declared in the data function and fetched one by one, by name and type, in the test function. Each case's fields are spread over three places that must agree in name, type and order, and a slip only shows up when the tests run. I want each data-driven test to describe one case as a single named unit so the fields are stated once, then filled and read together. The same rows and checks should stay, and the approach should match the other test suites.

Today `versions_data`, `location_data`, `downloadPolicy_data`, `entries_data` and `manifest_data` each declare between three and four columns with `QTest::addColumn`. Their rows push values with `<<` in column order. The matching test functions repeat every column with a `QFETCH` of the same type and name. Where a column needs explaining, such as `order` meaning 1/-1/0, `readOnly`, a `bundle` that is empty when it cannot be replaced, or `notes` being null when there are none, the note sits on the `addColumn` line, away from where the value is used.

The weakness is that nothing ties these three lists together at compile time. If I reorder a column, misspell a `QFETCH` name or use `int` in one place and `Unpacker::Kind` in another, the build still passes and QTest complains only at run time. Some columns already hold enums cast to `int` (`platform`, `kind`). I plan one plain struct per test in the anonymous namespace before the test class. Each data function adds a single column `c` of that struct and each test does one `QFETCH` of it, then reads `c.a`, `c.appDir` and so on. Field names and types live in one declaration, and the comments move onto the fields. The other suites are moving to the same per-test case structs, so I follow that rather than try something like a shared row helper.

I keep the enums stored as `int` and cast back in the test, as now. That keeps each struct a direct copy of the old columns and the check code unchanged apart from the `c.` prefix. Putting the structs in the anonymous namespace works only if the test framework accepts them as column types without an explicit declaration. Probably the Qt version in use handles this on its own, and another suite is dropping its `Q_DECLARE_METATYPE` at the same time, but I still need to confirm the build agrees.

Aggregate initialisation brings its own ordering risk, so I check each struct against its row helper. The location lambda takes `dir, readOnly, bundle, platform`, but `LocationCase` orders them `appDir, platform, readOnly, bundle`. The braces inside the lambda must follow the struct, not the parameter list. Plain `const char*` arguments for the version strings and the download URLs convert to `QString` as they did when streamed into the old columns. For the manifest, the default `notes = {}` must stay a null `QString` when copied into the struct, because the test tells "no notes" from "empty notes" with `isNull()`. `manifest_data` is defined after the class, so `ManifestCase` has to be declared before the class and visible there.

The versions rows lose their lambda and call `QTest::newRow` with a brace-initialised `VersionsCase` directly. That is a bit more verbose, but it shows each row's fields next to the type. The location, download-policy, entries and manifest rows keep their lambdas, since some of those lambdas supply defaults or convert values and the manifest ones build JSON, and now wrap their values in the struct.

Nothing about what is tested changes. Row names, values and assertions stay as they were, and `isNewer`, `InstallLocation::locate`, `downloadAllowed`, `Unpacker::entryStaysInside` and `decodeUpdateInfo` are called with the same arguments. The checks are whether the suite still builds, whether every row still runs under its old name, and whether each verdict comes out as before, in particular the location rows after the field reordering and the manifest rows with no notes.